The 16 MB limit on a capture applies only to captures. Pasting or dropping a large text straight into the editor is not checked, and it can hold the window for many seconds. The same limit should apply there too, with the refusal shown to the user, and the limit should be defined once for both paths.

Today kLargestCapture sits in the capture header, and its comment explains why: the editor shows the working file whole, so a larger text would stall the window. refuseOversized raises its own message with the size rounded up to MB. The editor's paste, mpaste2Click, takes desktop_.clipboardText() and calls insertPlainText with no limit at all. I'm moving the limit into a shared text/LargestText header as kLargestText. I'm also adding an oversizeRefusal(size, Taker) helper that builds the message for whichever path refuses, so capture throws KestrumError with it. I'm keeping one constant rather than a second copy in the editor, because otherwise the two limits could drift apart.

On the editor side, clipboardText takes the limit, and EditorBox gets insertOffered plus a refused signal. I connect refused queued, so the error shows only after the paste or drop returns; a drop's source waits for that return. The capture test now builds its boundary strings from kLargestText. It should still pin down that a text of exactly the limit is stored and one byte more is refused before any write. I still need to check that the refusal text keeps naming the size.